The icon-extraction code and the files around it are formatted inconsistently. Some lines end with `&&` and others continue with it, brace initialisers are written both with and without a space, one-line helpers are spread over four lines, and wrapping widths vary from function to function. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files follow the project's formatting style throughout, so that future changes show only real edits. Behaviour, messages and the produced .ico bytes must stay exactly as they are.

The code works, but it was laid out by hand. In `FillGroupEntry` and `IsValidIconFile`, long conditions break after `&&`. Brace-initialised widenings are written `uint64_t{Entries.size()}`, `uint32_t{e.planes}` and `qint64{IconIndex}`. `IconDirDimension` is a single return statement spread over four lines. A stray double blank line sits after `lowerExtension`. Calls such as the one to `BuildIconGroupFile` in `WriteIconGroupFile` overrun the width the rest of the project wraps at, while `ExtractIconGroupToFile`'s parameter list wraps at a different point. The header, the PE module source and the icon-directory reader show the same mix: uneven trailing-comment columns, lambdas split across lines, and includes not in sorted order.

The cause is simply that no formatter has been applied consistently. I don't want to fix this piecemeal in the middle of a functional change, because that mixes layout with logic. So I'm doing one pass that only reformats, using the project's formatter settings, across this file and the neighbouring ones it travels with. The style is fixed by those settings: binary operators start the continuation line, there is a space before a braced initialiser, short function bodies fit on one line, and the wider column limit applies. In practice that means some lines get longer and join up, such as `IconDirDimension` and the `WriteIconGroupFile` declaration in the header, while a few that overrun are split. Examples of the latter are the `ErrorText = tr(...)` assignment in `ReadValidIconFile` and the `BuildIconGroupFile` call, which now break before `=`.

Hand-editing to match would be slower and would drift again. Writing a looser formatter configuration to preserve the existing look would just freeze the inconsistency. Running the tool and accepting its output is the only approach that stays true on the next edit.

Since this is meant to be behaviour-neutral, the care goes into confirming that no tokens change, only whitespace and line breaks. The braced casts stay braced, just spaced, so the widening to 64 bits in `ImageDataOffset` and the product in `WriteIconDirEntries` keep their meaning. The translatable strings passed to `tr` must come through byte-identical, or existing translations would stop matching. I'll check that the wrapped `tr(...)` call in `ReadValidIconFile` still has its literal on one piece. The `IsValidIconFile` condition and the PNG/IHDR check in `FillGroupEntry` only move their operators, so precedence is untouched because each is a single chain of `&&`. The one reordering that isn't pure whitespace is the include sort in the header, which puts `<QIODevice>` before `<QImage>`. Qt headers are probably self-contained, but I'll make sure nothing relied on that order.

Nothing else has to change in behaviour. The other files in this group get the same treatment in the same pass, so the whole area is consistent at once rather than half-formatted.

For verification, the build should produce no new warnings, and the existing icon-extraction tests should pass unchanged. That includes writing a group from a PE module, copying an .ico file, and the "holds one icon" error when `IconIndex` is non-zero. A whitespace-insensitive comparison of each touched file against its previous form should show no differences apart from the include order. If the project has a formatting check, running it over these files afterwards should report nothing, which is what keeps the noise from coming back.